When a model file fails to open, the message box gives only a short error, with no word on which file failed or why. The message should also carry the detail (the file and the reason) beneath it, and the behaviour should be testable without a real dialog.

Today ShowMessage takes only a text. In tests, the fixture's PromptHooks message hook records a caption and that text into captions_ and messages_. So when OpenModelFile reports a read failure, the only thing checkable is the summary string. I want a second, informative piece of text that the real QMessageBox shows as informative text. Tests need a way to see it too. I could widen the existing message hook's signature, but every current user of that hook would then have to change. A separate optional informative hook, called after message, leaves those users alone. This test fixture is one of them and only needs a new slot.

In the fixture I add an informative_ list and clear it in init alongside the others. I wire hooks.informative to append to it. Because the hook fires for every message, even with empty text, the entries line up one per message, with empty meaning none. Tests should pin that alignment: a failed open records both a summary and a non-empty detail at the same index. Messages with no detail record an empty entry.